Adding a large batch of new words to a vocabulary that keeps its own tables is slower than it should be. Each new word's stem is hashed and looked up in the stems table one at a time, and that table keeps growing and rehashing. Batches should be faster, and every word must still get the same stem id and stopword flag as today.

Today `words()` hashes and probes each word and prefetches the info of each word it finds. Then, for each missing word, it calls `find_or_add`, which stems the word and at once calls `stem_id`. That call hashes the stem and probes `stems_` before the word goes into `words_`, so the stem lookups sit one by one inside the insert loop. `reserve` sizes `words_` and `word_info_` but not `stems_`. I plan to split the work. `add_word` inserts the word with its stopword bit and a stem of 0. It appends the stem bytes to `new_stems_` and records the id, the end offset and the stem's hash in `new_words_`. `number_new_stems` then resolves those stems in batch order, which keeps stem ids in first-appearance order as before. `stem_id` takes a precomputed hash, and `WordCache` must now pass one. `reserve` also reserves `stems_` at `words / 4`.

Some cases need care. A word repeated in a batch is found by `add_word`'s own search and must not be noted twice. Several new words can share a stem that is new. The `out` values can only be read after numbering. The single-word `find_or_add` has to clear the buffers, call both steps and then read the info. Tests should show that batch results match word-by-word results in stem ids and stopword flags, covering repeats, shared stems and stems that already exist.